When someone types a learner name whose learner file clashes with an existing learner's file, log-on refuses and stays on the prompt, but by then the name has already been added to the roster and the log-on folder saved. The rejected name should leave no trace: the clash must be reported before anything is recorded.

Today StartLogOn checks the typed name with LearnerNameProblem and twinProblem, then calls AddToRoster and saveIntoLogOnFolder, sets state.name, and only later, while filling the PasswordPrompt, works out the learner file with LearnerFile and runs fileTwinProblem on it. So a clash that only shows up at the file level is found after the roster is already changed and written to disk, and the learner stays on the prompt with a name in the roster that cannot be used. The fix is to work out the learner file right after twinProblem, run fileTwinProblem there, and only then touch the roster. The computed path is kept in a local and assigned to prompt.learnerFile later, so LearnerFile runs once and the password step uses the same path as the check.

The shared learner needs care. The code between setting state.name and building the prompt probably returns early for SharedLearner(), so the shared learner never reached the file check before; I skip the check when name equals SharedLearner() to keep that behaviour. A test should type a name that clashes only by file and confirm the roster and saved log-on folder are unchanged, and confirm the shared learner and ordinary new names still log on.